On the automation window, a long user-chosen caption on a command button is simply cut off, or pushes the text beyond the button. The button should show the beginning of the caption followed by "…". The full caption should appear in the tool tip and be read out by screen readers. The rename dialog and the saved state must keep the caption whole, not the shortened text.

Today each CmdAutomat entry is a plain QPushButton. setCaption puts the caption straight into setText and sets an accessible name with the '&' removed. storeState and the right-click rename dialog read the caption back through text(). If the button's text becomes an elided version with "…", text() stops being the caption. Every place that reads it would then store or offer the shortened string. So the caption has to live apart from what the button shows. I'll use a CaptionButton class that keeps the caption, elides it for display and builds the tool tip from the caption plus the fixed description. CmdAutomat becomes an array of CaptionButton. storeState and CmdAutomat_RightButton go through caption() instead of text(), and setCaption hands the caption to the button's own setCaption.

Eliding depends on the width, so buildControls has to set the geometry before the first setCaption. The settings test that sets a caption directly must now use setCaption.

A test should pin down these things for a long caption. The shown text ends in "…", and without that "…" it is a prefix of the caption. The tool tip is the caption, a newline, then "Sendet nebenstehende Daten". The accessible name is the full caption. A short default caption leaves the tool tip as just the description. The rename dialog's default and the stored state stay whole.